The default output assignment for the EDIT/OUT digit cells is wrong. It maps cell k to output k + 1, which does not match the first layout the configuration sheet offers. That layout has cell 0 on output 1, cell 1 empty, and each later cell k on output k - 1. A fresh or reset configuration should start with that layout so its defaults match what users see.

The OUT list field's default initializer fills gAryDigOut with n + 1 for every cell up to kDigCellCount. Its comment says each output appears once, in order, with no empty cell ahead of them. That is not the first layout the sheet presents, which is 1, 0, 1, 2, 3, and so on. So the default diverges from it. I keep the existing std::function initializer and the channelOrEmpty() choice set, and only change the fill. A loop writes n - 1 into every cell, then cells 0 and 1 are overwritten with 1 and 0. That is simpler than special-casing inside the loop.

The edge case is that cell 0 would get -1 from the loop, so the overwrite is required, not cosmetic. Whether 0 means "empty" within channelOrEmpty() still needs a check, and so does whether a repeated output 1 is accepted. The layout only holds when eight or more cells exist, so I should check that kDigCellCount is at least that. A test should pin down the default array, in particular the first few values and that the last cell is kDigCellCount - 2. I also rewrite the comment to describe the new layout.